Named constants across the project follow no single style. Some are capitalised (ReportTag, DeviceReportSize, VendorId), while others are lowerCamel (bytesPerGiB). Anyone reading or grepping the code can't tell a constant from a local or a type at a glance. Every file-scope and shared constant should follow one consistent convention, so the codebase reads uniformly. Behaviour must not change.

In the device report builder, the anonymous-namespace constants ReportTag, FahrenheitFlag and ChecksumOffset look just like type names. The shared DeviceReportSize from the header does too. The report code sets the tag at byte 1, ORs the Fahrenheit flag into the CPU temperature when not in Celsius, and sums bytes 1 up to ChecksumOffset into an 8-bit checksum stored at that offset. Elsewhere the memory helpers use lowerCamel bytesPerGiB, so two styles coexist. I'm adopting a k prefix for every constant. It separates constants from types and variables without changing any value, which a mechanical rename can guarantee.

This is purely a rename. Values, types and the checksum loop bounds all stay exactly as they are. DeviceReportSize is declared in the header and used by the HID interface, a latency benchmark and a fake-HID test, so every user must be renamed at once or the build breaks. The header comment that names the size must also be updated. Other shared names such as VendorId, ProductId and MaxQueuedReports probably live in a header too, and need a look. No new test is needed. The existing report and HID tests should compile and pass unchanged, confirming the bytes produced are identical.